The "broad" row of the size-of-writing picture does not look like broad handwriting. It looks like the font has been pulled out sideways: the eyes of the e's and the b in "little bells" turn into long flat slits instead of staying open and round. Broad writing should be drawn wide, with round bowls and long, roomy joins, in the same pen as the other rows. Its down-strokes should be neither lighter nor heavier than the tall writing's beyond what the difference in size explains. The tests should catch it if broad writing is ever flattened again.

The existing size test already compares broad writing against narrow writing. Broad's upright and sideways stroke widths must be positive and at most about 1.3 times narrow's, which stops broad writing from getting a fatter pen. Nothing compares broad against tall writing, and nothing looks at the shape of the letters, so a horizontally smeared word passes. I extend that test with `measure(0)` for the tall row. The tall letters are half as high again, so broad down-strokes must be at least half as wide as tall ones (`broad.upright * 10 >= tall.upright * 5`) and no wider than them.

The flattening most likely comes from `reproportioned`. It moves each path element, control points included, by the column map, so curves bend into other shapes. It also spreads the stretch across every open column, bowls as much as joins, with no cap, so lead-ins and tails can be drawn out. In the drawing code I plan to map points along the flattened outline instead. I also want to cap how far any stretch of paper can grow, and add an exponent that gives more of the room to the fine joins than to the bowls. The descriptions for the narrow, broad and varying rows need rewording to match.

For the shape check I add `broadLettersKeepRoundEyes`. It renders row 3 in grey, marks pixels darker than 128 as ink, and flood-fills the paper with 4-neighbours. It guards against wrapping across row ends by rejecting neighbours more than one column away. Any region that touches the image border counts as open and is skipped. Regions under 12 pixels are also skipped, since those are specks where strokes cross, not letter eyes.

Each remaining eye must be at most 2.2 times as wide as it is high. That bound is loose enough for wide-open writing but fails the long slits that sideways scaling leaves. The test also requires at least three eyes, one e in "little" plus the b and e in "bells". Without that count, a rendering whose eyes had closed up entirely would pass, because no flat eye would ever be found. The failure messages list each eye's size so a regression is easy to read.